The convergence study only runs methods at step counts I choose. For the embedded pairs (rkf, rkm, dopri54), the interesting question is a different one: how error and work follow the tolerance when the method picks its own steps. I want the study to also accept a list of tolerances, such as one per decade from 1e-3 to 1e-12, or a comma list, and run each chosen pair at each of them. The results should appear in the table, CSV, text report and chart. Tolerances a double cannot honour, and methods with no pair, should be refused with a clear reason.

Today a study is a grid of step counts N per method. The only way to see a pair adapt is a single adaptive run: `Adapted` takes a method id and a tolerance text and returns an `AdaptiveRun` with its march, evaluation count and error. So the adaptive machinery already exists. What is missing is a way to sweep it over many tolerances inside a study and report the results beside the fixed-step runs. The core, web and chart code is being extended for this. These tests in the adaptive suite should pin down what the sweep means numerically.

First I want to pin down reading the tolerance list. The default list should expand to exactly ten decades, 1e-3 down to 1e-12, each the double nearest its power of ten. A range such as "2.5e-12..2.5e-9" keeps its mantissa, so each step is a factor of ten. A comma list is trimmed, deduplicated and ordered from loose to tight, so " 1e-8, 1e-4,1e-8" reads as {1e-4, 1e-8}. Blank input, zero, 2, junk, and a range reaching 1e-20 must all be refused. Asking for pairs "rkf,rk4" must also fail, and the message should list the methods that have a pair, "rkf, rkm". That way the user learns what to type instead.

The strongest guarantee I can ask for is that a sweep run matches, bit for bit, the single adaptive run at the same method and tolerance: same final y1, same evaluation count, same error. This is why the sweep should call the single-run path, not a second copy of the stepping loop inside the study. Duplicating the loop would invite drift in the rejection logic or in the first-step guess. To build the single run's input I need the tolerance as text that reads back to the same double, so a round-tripping tolerance formatter belongs in the number-text code.

On the built-in problem, with steps left blank so only the sweep runs, I expect 30 runs: three pairs at ten tolerances. Every run should be marked Ok, with rounding below truncation. The error should follow the tolerance. A slope of log error against log tolerance between 0.7 and 1.3 per method is loose enough to hold for every pair, and tight enough to catch a controller that ignores the tolerance. The CSV header gains evaluations, tolerance and rejected columns. The text report gains a section headed "Steps chosen under a tolerance".

The edge case I care most about is a solution every pair integrates exactly: y' = 2x with y(0) = 0 gives y = x². Truncation is then essentially zero, so rounding is the whole error and no tolerance is honoured. Those runs must be marked RoundOff rather than plotted as if they were meaningful points. The sweep notes should say "Not honoured in double" instead of reporting a slope. This also shows why the reader refuses tolerances that are too tight: below a certain level the double arithmetic, not the method, sets the error.

Elsewhere, the page's hello message needs the default tolerances, the list help and the paired methods. The page's study request has to carry tolerances and pairs and return a sweep table. The chart draws each pair as a thick curve through its honoured tolerances only. The chart's note layout also has to cope with a longer legend.